The page controller asks for a paragraph index when a paragraph begins and keeps it, but only the keep rules seem to matter there. The step that moves to the next column, or to a new page after the last one, is also written out twice, once for text rows and once for tables. I want the unused input gone and a single column-advance rule, so the two paths cannot drift apart.

Right now beginParagraph takes a ParagraphIndex and stores it in currentParagraph_. The member is probably only written, never read, and I still need to check that. I'll drop the parameter and the member, and change the one caller in DocumentFormatter::beginParagraph to pass just the keep rules. While in that function I'll compute lastFramedParagraph once, up front, and use it both for recordStart and for the frame branch. Then recordStart gets the last framed paragraph rather than paragraph_, and the manual resize of starts_ that copied the first start goes away. I need to confirm that recordStart fills the skipped frame paragraphs with that start, as the comment says it should.

The column step is identical in moveToNextColumn and moveTableToNextColumn. Each increments columnIndex_, and once it reaches the number of columnBounds_ it resets to 0 and sets newPagePending_. I'll pull that into a private advanceColumn, marked noexcept since it only touches integers and a flag. Keeping ensureColumn out of it lets each caller keep its own order: moveToNextColumn reads columnBounds() before advancing, and the table path calls ensureColumn on both sides. Tests should cover moving from the last column to a new page for both rows and tables, and the starts recorded for framed paragraphs.